When a row is uncovered and not gliding, its cover effect still repaints all of the row's widgets on every frame. That work is wasted while the row stays the same. Uncovered, at-rest rows should lay down a kept picture of themselves and draw as before, so that frames cost less.

Today CoverEffect derives straight from QGraphicsEffect. In draw(), when the row is not covered and not gliding, it calls invalidate() and then drawSource(painter). So every paint in that state makes the source widgets paint themselves again. Aurora frames never blur, and the covered and gliding paths already work from a made picture. The uncovered path is the one that stays costly. I want that path to reuse a picture instead. The LayerCache base provides this, so CoverEffect should inherit from it rather than QGraphicsEffect. The constructor then passes its parent to LayerCache, and the uncovered branch calls drawCached(painter) instead of drawSource.

I am keeping the invalidate() call. Whether LayerCache refreshes its kept picture when the row's contents change still needs a look. If it does not, a row uncovered in the middle of a change would show an old image. A test should pin down three things. An uncovered, still row should paint the same pixels as before. Changing a child widget should show up after the next paint. Covering and gliding should look the same as they do now.